The cutting-tree validator test does not cover a root node that is smaller than the sheet. A tree whose root is 900 wide can still tile its own children and look well-formed. The test should prove that the validator rejects such a tree under the tree-shape rule and names the offending (900 x 500) root.

The table-driven test in CuttingTreeValidator breaks each line rule once and checks that the validator reports the right LineRule along with a message naming the culprit. The existing tree-shape case narrows nodes[3] to 290, so that part no longer tiles its row. Nothing yet checks that the root node spans the whole sheet.

To build that case I shrink nodes[0].w to 900 and also shrink nodes.back().w to 400. With only the root narrowed, the children would no longer tile it, and the failure would probably show up as a tiling complaint rather than the whole-sheet one. Adjusting the last child keeps the row consistent, presumably, so the only remaining fault is that the root is not the sheet. The expected message names the root's size, "(900 x 500) is not the whole sheet", under LineRule::kTreeShape. I still need to check whether the validator already produces this text or whether it needs a whole-sheet check added. The test should pin the rule and the named size together.